Pasting into the name box only half works. Ctrl+V already turns the clipboard into a single cleaned line, but the Paste entry in the box's right-click menu should give exactly the same result, and it needs checking that it does. A paste should also be one undo step: Ctrl+Z should bring back what was typed before it, and a further Ctrl+Z should clear that typing. Users expect both paste paths and undo to behave consistently.

The name box test already types some text, sets the cursor, pastes with Ctrl+V and checks that the box holds the cleaned single line `name` with the cursor where expected. Nothing yet checks what undo does after that paste, or what the Paste entry in the standard context menu does. The cleaning probably hooks only the key path. The menu's action probably calls the line edit's own paste directly and inserts the raw clipboard. And if the cleaned text reaches the box through something like `setText`, the undo history is probably reset or split instead of recording one step. I still need to look at how the box does its cleaning now.

The fix I want is one place that both paste routes pass through, and that inserts the cleaned text as a normal edit so that `QLineEdit` records it as a single undo step. Catching the menu separately would leave two copies of the same logic to drift apart. There is one edge case: when the cleaned clipboard adds nothing, so `name` equals `typed`, there is no undo step for the paste, and the next undo goes straight back to empty.

The test extends `nameBoxHoldsOneLine`, so it needs the `QContextMenuEvent` include. After Ctrl+V, it undoes once and expects `typed` (only when `name` differs from `typed`), then undoes again and expects an empty box. It then retypes, opens the menu with a synthetic right-click, and waits for the active popup. It finds Paste by matching the shortcut text after the tab against the native `QKeySequence::Paste`, so translated labels do not matter. It triggers that action, closes the menu, and expects `name`. Finally one undo should give `typed`, or an empty box when the paste added nothing.